On Windows, a settings save trusts kernel32's report that the temporary copy was written. Under Wine, a full disk can yield a truncated copy that still reports success and then replaces the real file. The copy's content must be verified first, ignoring line-ending differences.

Today SystemWritePrivateProfileStringA copies the settings file to a temp name, calls WritePrivateProfileStringA on the copy, and, if both return success and the original's stamp is unchanged, moves the copy over the file. The only check on the copy is kernel32's return value. Under Wine a full disk can cut the copy short while still reporting success, and the move then installs a damaged file. So I want to read the copy back and compare it with what it should be: the original's text with ProfileTextSet applied. The comparison has to go by content, not bytes. kernel32 may write different line ends or spacing than ProfileTextSet does, and a byte compare would fail every save. I plan a content comparison that walks both indexes and matches section names, key names, values and has_value in order. Blanks and comments can differ freely.

In this test file I pin the behaviour down. An LF text and its CRLF twin count as the same. A text cut mid-value, and one missing a whole section, both count as different. The cut case matters most, because it mirrors a truncated write. The Windows side also has to read the original before the write and decode both texts. That part probably needs its own look.